When a batch is converted from a hand-made list of files, or from several SOURCE arguments, every output lands flat in the output folder. The folder structure is lost, unlike with a recursive walk. Users who split an archive by hand need each file to keep its place below a chosen root folder, so that the results match what a walk would give. A file outside that root should fail with a clear message.

ParseCommandLine already reads the batch options that take a value through reader.Value and calls batchOption for each one, as with --shard. Those options only mean something together with --output-dir. Options has no field that names a root folder, so a target has nothing to take its relative folders from. I add a --base DIR option in the same style. It is stored in Options::base, where empty means none. An empty value is rejected with UsageError, because an empty string would be read as no base at all. It is registered through batchOption("--base"). The help text gets an entry saying that a source below DIR becomes DIR/REL/NAME.jpg and one not below DIR fails.

The path work, which has to make "./scans/../scans/x" and absolute names agree, goes in a separate place (cli/BaseFolder.h). The source listing comment and the report's run line, which now carries "base", also need updates. Tests should check that hand-split lists produce the same tree as a walk, that a walked subfolder keeps its place, and the exact "Not below the --base folder" error and report outcome.